When gp.ini names the built-in database by another spelling, such as the absolute path the connection editor saves or "./velan.db", the program does not treat it as the built-in database. If that file is then deleted, the next start fails instead of creating it again with its schema and demo data. The built-in database should be recognised by the file it points to, not by the exact text. Also, a failed connection should say where its string came from: the gp.ini file, section and key, and the value with any password hidden. Without that, a mistyped setting is hard to find.

Today OpenSystemDatabase sets createMissingFile and demoHistory only when the program opens the database and connStr is exactly equal to vln::db::defaultConnectionString(). So "Provider=SQLite;Data Source=" followed by the full path of velan.db beside the program, or by "./velan.db", is treated as a user's own file. A missing user file is never created, so deleting the file leaves the program unable to start. The editor writes absolute paths, so this probably affects ordinary setups.

I could make the editor save the default string when the user picks that file. That would not repair the gp.ini files already written, and it would still miss hand-edited spellings. Instead I compare resolved files: parse both strings with vln::db::ConnectionString::parse, require the SQLite backend, and compare sqliteFile(programDir) of each. A string that does not parse is simply not the built-in database, so a DbError there must be caught and return false. The real open then reports the problem. demoHistory follows the same decision, which is right, because it is the same database.

For the message, I need a helper that builds the text of the setting: "연결 설정:" with the ini path, section and key, then the value. If the key is empty in gp.ini, the value line says that no value means the built-in database and gives the default string. Otherwise it shows the parsed string's displayText(), which masks the password. If the value does not parse, I show a fixed sentence rather than the raw text, because that text might hold a password. The place that builds the connection-failure box still needs a look: it must append this text after a blank line, so the box ends with it.

The tests should pin down both behaviours. In the first, for both the absolute path and "./velan.db", I remove the file, write gp.ini, connect, and expect success, no message box, and the file present again. In the second, I use a missing "mistyped.db" and a PostgreSQL string to an unreachable port with Password=secret. Each should fail with exactly one box, the box should end with the expected setting text including "Password=****", and "secret" must not appear anywhere in it.